When the work folder runs out of space partway through a reduced-size join, the job does not stop. If a picture's bitmap cannot be written for lack of room, that input is quietly left out as if the converter could not handle it, and the join carries on with the remaining pictures. The user can end up with a result that is missing pictures, or a report that blames the input, when the real cause is a full work folder. A full work folder should end the job, leave no partial picture behind, and be reported as a work-folder problem, never as a fault in the input.

Today `JoinReducedSize` loops over the rows while `!job.abandoned`. Each row is decoded, and when bitmaps are not made in the decode slots it converts the picture with `job.convert` inside `trap.run` and ignores the converter's exit status. Further on, a missing bitmap is taken to mean "the converter made no bitmap of this input", so the input is left out and nothing of the previous input is drawn in its place. The scaled bitmap is saved through a plain `trap.run(Label::SaveScaled, ...)`. So a disk-full failure in either place turns into a silently dropped input, and the loop carries on.

The decoder and converter scripts are being taught to exit with `ToolSet::NoRoomExit` when a write found no room, and the job context gains `workFolderFull`, `halted()` and `writeWork`. In this function I check whether `job.convert` returns `NoRoomExit` and, if so, set `job.workFolderFull`. Right after `scaledPath` is recorded in `job.workFiles`, I break out of the loop when `job.halted()`, before the missing-bitmap check can mistake the lack of room for a bad input. Breaking after the path is recorded, and not before it, keeps cleanup aware of that file. The scaled save goes through `job.writeWork`, and I break only when it fails and the job is also halted. A failed write that is not about room therefore behaves as it does now. The loop condition and the final early return both switch from `abandoned` to `halted()`, so no blank or partial picture is joined once the folder is full. I use `halted()` rather than checking the flag in scattered places because the full-size path and the decode slots need the same "stop or lost to the work folder" test, and one predicate keeps them in step.

What remains is making sure the reduced-size caller turns `workFolderFull` into the work-folder problem, much as `notJoined` does for full size. That still needs a look. I should also confirm that `decodeRow` returns empty once the slots report the folder lost, so the next loop test ends the loop.

Tests should cover three cases. A converter that exits with `NoRoomExit` should end the job with the work-folder message and no result file, and later rows should not be processed. A scaled save that fails for lack of space should stop the job the same way. An ordinary converter failure, with room to spare, should still just leave that one input out while the join completes with the rest.